The account-check test for an unreachable host sets KESVANE_KUAIDI100_POLL_URL by hand and unsets it only at the end. If an assertion fails first, the variable and the reloaded configuration leak into later tests. Each test should restore the environment and configuration it changed, however it ends.

Right now UnreachableHost calls ::setenv for the poll URL, then reload_config(), and runs the check. The ::unsetenv comes last, and nothing reloads the configuration after it. So a fatal assertion before that line leaves the dead address in place for every later test in the process. Even on a clean run, the cached settings still point at the dead host until something else reloads them. The same pattern of setenv plus reload_config, with cleanup done by hand in TearDown or at the end of a test body, repeats across the poll exchange, autonumber, query page and poll request tests. I want one shared fix instead of patching each file.

I'll use the scoped environment helper from tests/support/scoped_env.h. Its set call changes the variable and reloads the config. When the object goes out of scope, it should restore the earlier value and reload again, so the test's own unsetenv goes. I'm declaring it right where it's needed, not in the fixture, because only this test changes the URL. I'm also sorting the includes while I add the new one. The test should still expect AccountVerdict::unreachable, and a later test reading read_settings() should see the default poll URL.